For DZT files from current units, the range-gain block sits past the 1024-byte header, in the extended header. The header listing does not print that block's gain points, so anyone inspecting such a file cannot see its gain.

The listing should show those points as they are stored in the file. Files whose gain lies inside the header should list exactly as they do now.

Other tools that write a DZT header also need the step the TU tool already does: moving such out-of-header blocks back inside a 1024-byte header so they can be copied.

Today `ReadDztGainBeyondHeader` does two jobs in one function. It checks that the block lies wholly past every header and ends by `data_offset`, reads `rh_nrgain` bytes at `channel * DZT_HDR_BYTES + rh_rgain`, and decodes them straight into floats capped by `max_points`. `PrintOneDztHeader` gets no gain bytes beyond those of the `DztHdr`, so it has no way to reach a gain block that lies outside those bytes. The step that lays the blocks out afresh is `TuDztHeaderInside`, and it is tied to `TuInput`, so only the TU tool can use it.

I will split the reading from the decoding. `ReadDztGainBlockBeyondHeader` returns the raw block, meaning the point count followed by the points. It returns an empty vector if the bounds check fails (size under 2, `rh_rgain` below `DZT_HDR_BYTES`, a start inside the headers, or an end past `data_offset`) or if the seek or read fails. `ReadDztGainBeyondHeader` then decodes from that vector. It still caps the point count at the stored count, at `(size-2)/4`, and at `max_points`, so its results stay the same.

The printer takes the raw block as a span that defaults to empty, and it still does not open the file itself. Existing callers keep compiling and keep listing no points for such a block. I am moving `TuDztHeaderInside` into the shared DZT code as `DztHeaderWithBlocksInside`, taking the file name, `num_hdrs` and `data_offset` in place of `TuInput`. It keeps the same zeroing past a 512-byte header, the same early return when the blocks are sound, and the same setting of `header_bytes` to 1024. The TU call sites switch over to it.

The display path probably needs to pass the chosen channel through, so the block comes from that channel's header. Tests should pin down four things. The raw block has exactly `rh_nrgain` bytes or is empty at each bound. The decoded floats match what they were before the split. A listing with an empty span prints no beyond-header points. TU output headers come out byte-identical.